Five entries in the main window's "Datei" menu do nothing when chosen. These are opening a file, saving the output as text, saving the output as a table, saving the input line, and the input-box command. Their handlers are empty, so an operator can decode a LUSAT OSCAR 19 telemetry frame but can never load a saved input, keep the results, or append them to a table. Each entry should do its job. The dialogs should open modally. The two direct save commands should ask for a file name and write the file. Any refusal or failure should be reported in a message box.

Today mnuOpen_Click, mnuSpeichern_Click, mnuSpeichernText_Click, mnuEingabeSpeichern_Click and mnubEingabe_Click in frmTelemetrie have empty bodies. The window already owns its other windows through WindowSlot members. Info, lo19 and about are created lazily by a factory lambda and reached through accessors that call get(). The missing behaviour fits that same pattern. I'll add three more slots, m_open, m_speichern and m_boxEingabe, with accessors openDialog(), speichern() and boxEingabe(), and declare them in the header. I'm naming the accessor openDialog rather than open, probably so it doesn't collide with anything else called open.

The open dialog and the input box both need the input line, so their factories capture this and pass txtEingabe. The table export must not hold a snapshot of the results. It receives a ValueSource lambda that asks ausgabe()->valueTexts() at the moment of saving, so it always writes what the output window currently shows. The capture has to stay lazy, because ausgabe() probably creates the output window on demand. The three dialog menus only call showModal on their accessor.

The two direct saves, "E&ingabe Speichern" and "Ausgabe &Speichern (Text)", are plain commands, not dialogs. I route them to saveInputCommand and saveResultCommand in savecommands.h. Those functions check that there is something to save, ask for a name, complete the extension (.tlm or .txt) and report failures. For the result save, an empty block number means nothing is decoded, and the user should get a message instead of an empty file.

Tests should pin down these points. Each of the three dialog menu actions opens the matching dialog as a modal window. The same instance is reused across calls. The table export reads the output values at save time rather than at construction. Saving with no decoded frame shows the nothing-to-save message and writes nothing.